Stage 7 maps now carry their own bosses, but the stage compiler still treats stage 7 as a stage whose cast arrives later, so its maps are not checked like those of stages 1 to 6. Stage 7 also has a trap of its own. A restart at a checkpoint skips the opening, so the sky, the ship's flame and the earth only come back if the map puts a keeper near each checkpoint. A map that forgets one compiles cleanly but plays wrong after a restart. The compiler should refuse such a map and name the checkpoint's line.

Today `checkStageRules` runs the stop, target and boss-outside-loop checks, and adds the runway check for stage 1. Stage 7 is not in `kStagesWithTheirCast`, so the checks tied to that list skip it. I'll add 7 to the list now that its bosses stand in the map. On its own that still misses the restart problem. Stage 7 starts at a checkpoint without its opening, and the state the opening sets up has to be put back by a placed enemy. Shared reset clears `forcedFlameSize` to -1, so after a restart the stage must impose it again.

I'll write a check that runs only when `d.stage == 7`. For every marker whose code lies from `kFirstCheckpointCode` to seven past it, inclusive, it looks for a placement of kind code 3 (stage kind 27) with image 0 and the restart flag set. That placement's column must be at or after the checkpoint and less than `kScreenColumns` beyond it. If none is found, it fails at the marker's line with a message that spells out the enemy line to add. I could have the engine restore this state on its own when a restart happens. I'm not doing that: the keeper is already how the stage expresses it, and the compiler is the place to catch a map that leaves it out. A keeper that is missing the restart flag, or that sits just off screen, counts as missing.

I'll use the same stage helper for the tests, but with stage 7 filled with deck. One case gives each checkpoint its keeper and should compile with no error. A second case drops `restart` from the second keeper, and the expected failure names line 7.